The struct that describes a song's image before it is written (channel count, pattern count, orders, restart position, default speed and tempo, instruments) is called SongSpec. It should be renamed so the name reads as the song's layout. Every builder, test and benchmark that fills one in should use the new name, so the code reads consistently.

Today SongSpec is what writeSongImage takes. The TestSong helper exposes a member named spec, and tests poke at it directly: setting orders to {0, 1}, channels to 33, defaultTempo to 0, or restartPosition to 5 to check that the loader reports the right byte and message. "Spec" is vague next to the byte-level image it describes. I'm renaming the type to SongLayout and the TestSong member to layout. I'm not adding an alias, so no stale spellings survive.

In this loader-error test file only the member access changes. The expected strings ("byte 81", "byte 68", "byte 78") and the restart-position fallback to 0 stay exactly as they are. That makes these tests a check that the rename alters no behaviour. Elsewhere, the song assembler, the block clock, sequencer and synth clock tests, and the benchmark's busySong all need the same rename. Any other users of SongSpec still need a search.